Quitting the app while the offscreen GL context is still warming up is slow. The destructor waits for the warm-up to draw every view size at every warm time before the context can be dropped. Quitting should not wait on warm-up frames that nobody will see.

Today `SceneFrames::~SceneFrames` takes the renderer back onto this thread with `making_.get()` whenever a making is pending. `warm()` starts that making as an async task that runs `makeWarmRenderer` to completion. That call renders each size in `warmSizes_` at each warm time. On a slow or software rasteriser, or under a sanitizer, this can take a long time, and the destructor blocks for all of it. I still want the context joined on this thread, made or still being made, because the async's future must be consumed and the renderer released here. What I do not need is the rest of the frames.

So I give `SceneFrames` a `std::atomic<bool> stopMaking_`. The destructor sets it before the `get()`, and `warm()` passes its address to `makeWarmRenderer`. That function gains an optional `stop` pointer and skips any render once the flag is set. Context creation itself cannot be interrupted, so the wait still covers that part.

A flag is simpler than cancelling the future, which std::async cannot do anyway. It also keeps the existing ownership path, which probably needs to stay intact. The flag is reset only on construction. That is fine, since it is set only at destruction.

A test should destroy a `SceneFrames` right after `warm()` with many sizes and check that the destructor returns without drawing all the frames.